The test and source files don't match the project's formatter configuration. Wrapped argument lists, trailing comments and short function bodies are laid out by hand, so a format check fails, and every real edit picks up unrelated whitespace churn. Everything should be formatted to the one shared style.

In full_world the PlacedPiece aggregate is broken across lines by hand. The trailing 0 sits on a line of its own together with the 50, and the line above could have held it. The formatter fills each line up to the column limit before it wraps, so it wants the 0 pulled up after the i / 1681 cast, leaving only 50 on the last line. Nothing changes in meaning: same fields, same order, same values.

I'm not touching this one file by hand. I'm running the formatter over the whole tree. That also re-wraps long EXPECT_EQ and initializer lines elsewhere, realigns trailing comments, collapses short function bodies onto one line, and reorders an include. It matters that the tool does this and not me, because hand edits drift again. One side effect needs a look: the expected byte table in the world item test gets split one value per line with its comments moved. That still compiles and holds the same values, but a format-off guard may read better there. No behavior changes, so the existing tests should pass unchanged. The useful check is that a second formatter run yields no diff.